Every catalog-backed source class repeats the same boilerplate. Each one looks up its own catalog entry by id, overrides metadata() to return that entry's metadata, and often builds a year-formatted URL by hand. New sources copy this. A source should only have to state its catalog id once, and the rest should follow from it.

Today OpenAqSource derives from DownloadOnlySource. It overrides metadata() to return catalog::Metadata(kEntry), and keeps a private static constexpr kEntry bound to catalog::Find("global.openaq"). Its location() uses kEntry.location to format a URL from a country code, which defaults to "BRA", and the request year. The same pattern of kEntry plus metadata() recurs across the mapped and download-only sources. I am moving it into a class template, CatalogSource, which takes the catalog id and a base class. That way it works for both DownloadOnlySource and MappedSource, and every source keeps its own base.

For OpenAq the work is small. I change the include from catalog.h to the new header, switch the base class, and delete metadata() and the private kEntry. location() still refers to kEntry, so the template has to expose kEntry to derived classes, with at least protected access. The country-aware URL doesn't fit a plain year helper, so OpenAq keeps its own location(). Sources whose URL is formatted only from the year can use a shared YearLocation helper instead. A test should check that metadata() for "global.openaq" matches the catalog entry, and that the URL is unchanged both with and without a country.